Code that only runs while the program is up (between CreateGlobals and DestroyGlobals) checks each global pointer for null by hand. When it finds one missing, it quietly skips the work. A missing object there is really a programming mistake, but today it goes unnoticed. I want such misuse to fail loudly, with a message that names the object involved, and I want the forms to stop repeating these checks.

Right now the global objects (ZUVConfig, Log, VirtBuffer, FileTypeList, ChecksumList, StatusStack, MRUFileList) are raw pointers. Callers such as the load and config forms write `if (StatusStack)` or `ZUVConfig &&` before every use. So a call made before start-up or after shut-down just does nothing and hides the bug. I'll add one reference-returning accessor per object, built on a shared helper. The helper throws std::logic_error with a message naming the object in words, such as "the edit buffer". I won't assert or dereference blindly, because an exception can be tested and tells the reader what was missing.

I can't remove the pointers. The forms outlive the globals, libraries call back at any time, and tests build objects on their own. Code like TConfigForm::FormHide keeps its null test. The header comment should explain which callers use which form. A test should check that every accessor throws with its own name before CreateGlobals and after DestroyGlobals, and returns the same object as its pointer in between.